The RAR 5 header-block source does not follow the project's formatting style. The include order, a one-line if/else in parseTimes, and the crammed multi-statement branches in findSignature all break from the rest of the tree. A formatting pass should bring this file in line with the others, so that later diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

This is a style-only pass, part of a wider reformat that also touches other files: it re-wraps long lines to a wider column limit and realigns trailing comments. In this file, cstring is listed before unistd.h, so I reorder the system includes the way the formatter wants. In parseTimes, the unixFormat branch puts its statement on the same line as the if while the else opens a brace block. I break it so the statement sits on its own line. In findSignature, the two signature matches each pack an assignment to rar5 and a return inside braces on a single line. I expand those onto separate lines.

I need to keep the logic exactly as it is. The bounds i + 7 <= got and i + 8 <= got stay the same, as do the 0x00 and 0x01 checks and the returned offsets i + 7 and i + 8. The include reorder should be harmless, since both headers are independent system headers. No new tests are needed. The existing signature and header-parsing tests, plus the test suite the other files touch, should keep passing unchanged, which is the check that nothing moved beyond whitespace.